Importing the payers, charges and persons exchange files is slow on large files. The cost is paid on every line. Each field conversion looks up the column's decimal scale by name. Relation, DezID and SNILS are recognised by comparing column names. Every line builds a fresh map of values keyed by column name, and that map is bound to named placeholders. The duplicate-payer check also joins every line against a grouped copy of the table. Imports should run in far less time and produce exactly the same results and error reports.

Today the per-line work is mostly name work. `convert` calls `Schema::decimalScale(spec.column)` for every Scaled field. It compares the column with "Relation" for every Text field. `parseLine` returns a `ParsedLine` keyed by column name, and the importer binds each value through a `:column` placeholder built from `scratchColumns`. None of this varies between lines. So I will resolve it once, when the field tables are built. `FieldSpec` gets the column scale, the positions of `column` and `column2` in `scratchColumns(kind)`, and flags for trimmed text, the organisation field and SNILS. To be sure every spec gets them, `field` and `skip` should go through `twoColumns`.

Next I add a second `parseLine` overload. It takes a `QStringView` and fills a reused `ParsedRow`, which holds the values by position. The importer can then bind them to numbered `?N` placeholders through a raw `SqliteStatement` instead of `Query`. The file being edited is a header, and the `ParsedLine` overload and the map-based `composeLine` stay declared. I add a positional `composeLine` that follows `fields(kind, Layout::Long)`; its skipped slot holds PplCntReg. I considered caching a column-to-index hash, but storing the index in the spec itself is cheaper and just as clear.

There are edge cases. A reused row may still hold the previous line's values, so every position has to be overwritten, including failed titles, street code, organisation and file date. An empty Text field must stay empty text and must not become NULL when it comes through a view. The windowed duplicate query has to skip rows with any NULL key, because the old join also matched nothing for them. Tests should compare the new path with the old one on the same inputs. That covers the same stored rows, the same failure titles in the same order, the same duplicate line numbers, and identical composed export lines.